The /site.css route entry in Site::Routes is wrapped differently from its neighbouring PageRoute entries, and other files also drift from the project's formatting rules. We want everything to match the configured formatter so that future diffs show only real changes, not noise from rewrapping.

In Site::Routes, the /site.css PageRoute spreads its designated initializer over three lines, with .path, .blocking and .handler each on its own line. The /favicon.svg route right below keeps its whole initializer on one line. This does not look like what the formatter produces for this column limit. Running it would move the braced initializer to a new line after PageRoute( with one extra level of indent. Nothing about behaviour changes: the path, Blocking::kNo, and the asset(Stylesheet(), "text/css; charset=utf-8") handler all stay as they are. The /static/main_window.png entry already uses the one-field-per-line form, which is the formatter's choice when a line can't fit.

I could wrap it by hand to look like the favicon route, but that would just drift again the next time someone runs the formatter. So I apply the formatter's output across the sources. In the store code that means sorting the using sql::Field declaration into place and rewrapping the long push_back, insert and Exec calls. There is nothing to test beyond checking that the build still passes and that a formatter check comes back clean.